The card detail window tests still treat the preferences as a plain struct: they copy-assign a fresh value and read and write its fields directly. Preferences is now an object with accessor and setter methods, and the card detail window takes a single dialog context instead of four separate references. The test fixture no longer compiles against either. It needs to follow both so it keeps covering what it covers today: layout, picture, meaning text, the save choice and failed writes. It should also keep a fresh preferences object per test.

This test fixture holds a Preferences by value and resets it in init() by assigning Preferences() to it. init() and several tests then tune it by writing fields such as deckName, language, detailWidth, keepActual, saveWithDeck and saveAsDefault. openWindow() passes the data, preferences, faces and interaction to the CardDetailWindow constructor one by one. Both habits break now. The window constructor takes a DialogContext carrying data, preferences, faces and interaction, and reads everything through getters like deckName(), language(), detailWidth(), cardWidth() and meaningPanelWidth(). The settings store reads and writes flags through getter and setter member pointers instead of bool field pointers.

The main question is how to hold the preferences in the fixture. The code invites me to keep the value member and just swap field writes for setters. But resetting by assignment only works if Preferences is assignable. Its getter/setter design, and the settings test switching readState() to return a std::unique_ptr<Preferences>, suggest it is probably no longer copyable or movable, perhaps because it is a QObject that emits change signals. I won't rely on assignment. I'll hold a std::unique_ptr<Preferences> and rebuild it with std::make_unique in init(), as the fixture already does for ProgramData and CardFaceCache. That keeps tests isolated, because each test starts from a default-built object with only deck "Deck" and language "Testish" set.

The rest follows from that. loadLanguage() needs a reference, so it gets *m_preferences. openWindow() builds a DialogContext from *m_data, *m_preferences, *m_faces and m_interaction, and passes number, reversed and the "The outcome" subtitle after it as before. The context takes references, so the preferences must outlive the window. Holding them in the fixture until the next init() guarantees that, and the unique_ptr keeps the object's address stable for the window's whole life.

Field writes become setters: setDetailWidth(600), setDetailHeight(500), setKeepActual(false), setKeepStraight(true), setSaveWithDeck and setSaveAsDefault, and setDeckName("Gone") for the missing-folder case. Reads become saveWithDeck() and saveAsDefault(). One detail matters. The layout test sets sizes before opening the window, and the failed-write test changes the deck name before the window builds its meaning from deckName() and language(). So the setters must still come before openWindow(), just as the field writes do now.

The assertions themselves should not change meaning. The layout test still checks the fixed size, the picture and the text. The nothing-checked save test still verifies that neither save flag ends up set, that nothing is modified and that the save button is disabled. The English-fallback test still expects one question, saveWithDeck() false, and the reversed text written under Langs/English/Texts/12r.txt. The failed-write test still expects the placeholder size. The point of pinning these is to show that moving to accessors and a context keeps the window's behaviour and its writes back into preferences intact.

Other callers of the CardDetailWindow constructor and of Preferences field access elsewhere in the project probably need the same treatment. I'll check them, but this fixture needs only the changes above.